The logic in SquareBounds that turns an upright board tile into its on-screen position for each of the four rotations, and then shifts it down by the band offset, is written inline. Other code that needs a rotated rectangle would have to copy it. It should be shared in one place and give exactly the same rectangles as today for every rotation.

SquareBounds works out the upright tile for a square from BoardGeometry. It then switches on Rotation. Case 1 maps the tile to {SH-1-Bottom, Left, SH-1-Top, Right}, case 2 mirrors it on both axes within SW and SH, case 3 maps it to {Top, SW-1-Right, Bottom, SW-1-Left}, and any other value leaves it unchanged. Finally it adds Band to Top and Bottom. This corner-turning mirrors how SquareAt turns a point back. Other code probably wants the same rectangle transform, so I am moving it into a TurnedRect helper that takes the tile, Rotation, SW, SH and Band. A general point-rotation routine would make every caller rebuild rectangles corner by corner, so a rectangle helper is the better fit.

The helper has to keep the exact formulas. That includes the minus-one inclusive edges, the default case treating unknown rotations as upright, and adding Band after the turn, not before. The helper probably still needs to be declared somewhere this file can see, and any other duplicate of this switch should call it too. A test should check all four rotations on a non-square board. For each rotation, the centre of the returned rectangle should map back through SquareAt to the same square.